Following a link in the preview pane does not open it in the browser the user chose for previews. A link should open in browser 1, the same as a preview does, so the user keeps one configured browser. If nothing is configured, the desktop's default program should open it. If nothing starts, the user should get the usual "ﾌﾞﾗｳｻﾞが起動できません。" message.

Today `PreviewInBrowser` does the launch inline. It reads "Browser" plus the number from the product settings. If that is empty, it calls `launcher.openWithAssociatedProgram(file)`; otherwise it calls `startProgram(program, {file})`. If neither starts, it shows `CannotStartText`. A followed link needs exactly this behaviour with browser 1. So I move that block into a helper in the anonymous namespace that takes the browser number and a target string. `PreviewInBrowser` will call the helper, and a new `openLinkInBrowser` in this header will call it too. That is better than copying the settings lookup and the fallback a second time.

The target for a local file URL should be its path, given as a path, just as the preview file is. Any other URL goes over as its fully encoded string. That raises an edge case. `openWithAssociatedProgram` currently treats its argument as a local path and checks `desktopHasProgramFor`. A web address would fail that check, so the launcher also has to send real addresses straight to `QDesktopServices::openUrl`. A scheme of one character, as in "C:/...", must still count as a path. Tests should pin down all of this. An http link should reach the configured program unchanged. A file link should reach it as a path. With no Browser1 set, the link should go to the associated program. A failed launch should show the error and return false.